The main viewer window has grown into one class that does everything. It holds the open document's page list, the view state (current page, fit mode, the two page images, zoom parts), every keyboard command, the bookmark handling, settings and exit, the slideshow and dynamic-pan timers, plus all the painting and mouse work. Nothing can be exercised without a full window, and the performance harness has to poke at the window's fields and a global document namespace. I want the document, the view and the commands to be separate pieces the window only owns and shows, with viewer behaviour unchanged.

Right now the window class is the whole program. It carries the view fields as public members (PaginaActual, ModoAjuste, Imagen, Imagen2, Partes, RutaPagina), the folder's FileList, the OSD mode and message state, configuration reading and saving, FinDelProceso for exit, bookmark add, remove and list, the page preparer, and the slideshow and dynamic-pan timers. Fit modes are bare numbers, so the drag code checks ModoAjuste == 6 and ModoAjuste >= 7. The rules already sit in plain functions beside the class, but they reach back into the window for state, so the window is still the only place the state can live. The harness shows the result: it reads modDocumento::Paginas directly and sets f.PaginaActual and f.ModoAjuste by hand.

I am going to move the state and behaviour into three objects that the window owns through unique_ptr: a document, a view state, and a command dispatcher. Their declaration order matters. The view takes the document by reference, and the dispatcher presumably needs both, so they are constructed document, view, commands and destroyed in the reverse order. The view state also owns tmrDinamico, so its lambda dies with it and never fires into a window that is being torn down.

The dispatcher still needs a few things from the screen. It has to know whether the page number is showing and whether the bar is on screen, it has to show or hide the controls, and it needs a parent for dialogs. Handing it the whole window would rebuild the tangle. So the window implements a narrow interface with Dueno, NumeroPaginaVisible, BarraEnPantalla and MuestraControles, and a test can supply a fake screen instead. Going the other way, the view raises signals (MensajePedido, ColorCambiado) and the window reacts in private handlers: MostrarMensajeEnPantalla, MostrarNumeroPagina, MostrarMarcador, MostrarAbriendo, AplicarBarra, PintarVista and Fondo. Conectar wires these up and Empezar replaces AbrirDocumentoInicial. The InformacionPedida signal leaves the window; where it goes next is something I still need to check.

Other windows call Form_KeyUp, TecladesdeInfo, AbrirArchivo, bAbrirMarcador, VerImagen, MostrarMensaje, DibujaForm, AplicaEfecto and sCambiarIdioma on the main window. I keep those as one-line forwarders so those callers compile unchanged. I also add Doc(), Vista() and Ordenes() accessors for code that needs more. Because those accessors are non-const, the harness helper Marca now takes a non-const Form1.

Only purely window-side state stays on the window: the drag and swipe fields, SegundosInfo with tmrInfo, tmrMovH, and the page-number box, which now gets a CerrarCajaPagina. PBRef becomes a Navegador widget, so the thumbnail cache fields leave the window. The mouse handlers have to read through vista_ and use diseno::Modo and EsModoSimple in place of the magic numbers. The view state only knows the window's size through PonerVentana, so every resize has to feed it, or Escala() will go stale. Page loading moves into the view along with the path where an archive's password forces extraction to the temporary folder, and that has to behave the same as before. Every other file that used modDocumento or the old Form1 fields needs updating, and I still need to go through those.

A test should pin down that opening a file and turning pages gives the same PaginaActual and page count through Doc() and Vista(). It should check that the mode enum lines up with the old numbers, meaning Continuo where the code used 7 and Dinamico where it used 6. It should confirm that keys sent through Form_KeyUp still drive the commands. Finally, it should run the dispatcher against a stub screen, to show that it no longer needs the real window.